The player movement tests mostly check values well inside the limits, so an off-by-one in the movement code would slip through. Nothing pins whether a decaying speed of exactly 4 stops, whether a move ending exactly at the left or right edge still nudges the gun cooldown, where a dive ends at Y 360, whether Y 530 already counts as the ground, or on which frame the exit flight leaves. The loop's run-off cooldown and the falling plane's smoke position are not checked either. The tests should fix each of these boundaries so a later change cannot shift them unnoticed.

The PlayerMove and PlayerFlyOff tests cover the broad behaviour. A held key reaches top speed and release stops the plane in two frames. Horizontal motion nudges the gun cooldown. The loop dive runs off, dives and returns. A shot-down plane falls faster and explodes below the ground. The exit flight starts the next level. Almost every case sits comfortably inside its limit, though. The edge-nudge table has plane positions 475 and 15, which would carry past the edges and are stopped at 480 and 10, but none arriving exactly on 480 or 10 with a full step. The fall loop looks at five frames. The run-off just calls Frames(10). A comparison written as < instead of <= would still pass all of them, so I want each limit tested from both sides.

For the speed decay, I release the keys, set SpeedX to 10 and SpeedY to -10, and run UpdatePlayer once. Ten less the six of decay leaves 4, and the test expects both axes to be 0, which pins that a remainder of 4 or less stops at once. For the cooldown nudge I add three rows. Starting at 470 moving right ends exactly at 480 and gets no nudge. Starting at 20 moving left ends exactly at 10 and gets no nudge. Starting at 21 ends at 11 and does get the half-speed nudge of 5. Together they show the edge itself counts as the edge and one pixel in does not.

In the loop dive I replace the first of the ten run-off frames with an explicit check. With GunCooldown set to 100, one UpdatePlayer should leave 100 + 30/2 - 20, so the 30-pixel step to the left brings the shot sooner. The other nine frames keep the existing counter and X assertions unchanged. For the end of the dive I set ManoeuvreCounter to 20, Frame to 1 and Y to 350, then call PlayerDiveAttack. Y reaches exactly 360 and the counter stays 20. The next call wraps Y to 150 and drops the counter to 19, so the dive ends only once Y has passed 360.

For the falling plane I extend the loop to ten frames. The drops should grow 1 through 10 and Frame should read 13, which still fits "spinning through all sixteen". I also check every live smoke puff, effect kind code 2, in effect slots 1 to 60. Each one's X should centre it on the plane's 80-wide box at 200, that is 200 + (80 - puff.Width)/2. I also require at least one such puff, so the check cannot pass with nothing to look at. At the ground I fly a fresh plane at 529, kill it and zero FallSpeed. One update puts it at exactly 530, still Dying, having lost one life. Only the following update takes the second life, so 530 itself is not yet the ground.

For the fly-off I start the plane at 492. The loop already asserts that the plane stays at or before 712 before the level changes. Adding that it takes exactly 12 frames shows that reaching 712 on the eleventh frame does not end the level and only the step past it does.

These are test changes only, and if any of them fails I need to look at the matching comparison in the movement code rather than adjust the expectation. Related boundary tests for bullets and collisions go in alongside, but this file only concerns player movement.